The "WrongArgumentType" fault case looks for the text "-widthHeight 380 250" in UIManagement.mel, but the script now reads "-widthHeight 380 330". The fault therefore can't be injected, so the expected int-argument error is never checked. The case needs to match the current script.

Each kFaults entry names a script, a snippet to find, and the replacement that introduces the fault. It also records the error message the fault should produce. For WrongArgumentType the snippet to find is "-widthHeight 380 250". UIManagement.mel probably now sets the window to 380 by 330, so that snippet no longer appears. The replacement then either finds nothing or the harness fails the case. Either way, the check that "-widthHeight" rejects the string "tall" with "Flag '-widthHeight' must be passed an int argument." is not being exercised.

I'll change the search text to "-widthHeight 380 330". The replacement and expected message stay as they are, because the fault under test is the string argument, not the height value. I could rewrite the script back to 250 instead, but the fixture should follow the real script rather than dictate it. I still need to confirm that "380 330" appears exactly once in UIManagement.mel so the substitution hits the right call. The test should inject the fault and see the int-argument error.